When a console scan is stopped, the object being examined at that moment vanishes from the report. If that object was infected, the user never learns about it, because the stop discards the whole result. The scan should still report what it found on that object, mark it as not treated because the scan was stopped, and leave it unchanged, instead of curing or deleting it.

Today ScanObject updates the virus, file and archive counters after the engine call. Then it returns at once if stop_ is set, on the reasoning that a call cut short by a stop says nothing about the object. So an infection the engine had already named is never reported. I'll keep that result and record the stop in a local flag. The flag turns off TreatArchive for archives with an infected member, and it skips the cure/delete decision when cureCode is nonzero. The report line then reads "not treated (the scan was stopped)", unless the action is ReportOnly, where the usual text is already accurate. I don't want to treat the object anyway, because the user asked for work to stop.

ScanFolderFiles has a related hazard. It lists into the member entries_ and then moves the listing out, since the next folder reuses that buffer. A local vector per folder is simpler and removes the shared state, so the member goes away. The test makes twenty infected files with cureCode 2 under DeleteAll. It counts only examining calls (action 0) and sets the stop on the third. It should pin down three report lines: the first "deleted", the third carrying the stopped text, no treatment call made on the third object, and Deleted counting 2.